When a user presses Ctrl-C while drctl exec is running a command, the command does not receive it, because it runs in its own process group. Today the only option is to kill it outright. drctl should pass the interrupt on and give the command time to clean up. It should kill the command only if it is still running after a grace period or after a second interrupt. drctl should then exit with 128 plus the signal number.

One way to stop a running command today is SysCommandBase::Kill; on POSIX, SysCommandLinePosix::KillProcess also sends SIGKILL, to the child alone. It takes the object's mutex and checks that _procState is SC_RUNNING. If not, it sets the error "Kill() can't be called unless Invoke returned true" and fails. Otherwise it calls KillInt. On POSIX, KillInt sends SIGKILL to the whole process group, which gives the child no chance to clean up. I want a public Interrupt(signo) that does the same thing but calls a new virtual InterruptInt. The lock, the running check and the error handling should match Kill exactly.

I don't want to copy that block. I'll put it in a private template, SignalRunning, which takes the not-running message and a callable. Kill and Interrupt each pass their own message, so Kill's error text stays the same. A template avoids a std::function allocation and keeps the call inside the lock.

Every backend needs an InterruptInt. On POSIX, SignalChildLocked has to take the signal number as a parameter. It should also set _killIssued only when the signal is SIGKILL. Other backends probably need an override too, and I still need to check them. Tests should cover two things. Interrupt before Invoke must fail with its own message. Interrupt on a running command must deliver the signal to the whole group.